When `quillock-cli edit` is given a wrong password, the deciphered file is neither text nor compressed data, and the whole program ends with an error. A user typing at the terminal should be able to try again instead of restarting the command. The test fake view has to be able to exercise that path.

The session is moving from a void RunEditingSession to one that returns a TSessionEnd. When the view's TriesAnotherPassword is true and the deciphered file turns out to be ckNeither, the run wipes its temporary files and shows the decryption error. It then returns WrongPassword instead of calling ExitWithError. Right now the fake view in this test file can't choose that path: it has no TriesAnotherPassword override, so it takes the base default of false. Its Run() also drops the session's result and only tells apart 0, 1 and -1.

I'm adding an FTriesAnotherPassword field, default false, and overriding TriesAnotherPassword so it returns that field. Run() will map a WrongPassword result to -2 and I'll update its comment to say so. The alternatives were throwing, or reusing -1, which means "returned without ending". Either would blur a wrong password with having no file chosen, so -2 keeps the two apart.

The tests should pin down three things. With the flag set and a wrong password, Run() gives -2, the error box is shown, and the intermediate and working files are gone. With the flag unset, the same wrong password still gives 1 through ExitWithError. A correct password still gives 0.